Printing an order after a save makes more database round trips than it needs. The order is read a second time even when no customer check ran. The print dialog also reads the settings row for the second printers on its own, even though the print action has already read that row. The action should read the order and the settings once. It should read the order again only after a customer check, which can change the address. The dialog should show the printers it is given and count changes against them.

Today runUnguarded reads the order and runs checkCustomer if customerCheckDue says so. It then calls readOrder a second time, whether or not a check happened. printer_->readSetup() also fetches the settings row, but printDialogSetupFor drops folge2 and pak2. PrintDialog::prepare then clears storedPrinters_ and queries readSecondPrinters(db_) itself. The fix is to read the order again only inside the customer-check branch and to pass the two printers from the setup row in the dialog setup as an optional SecondPrinters. prepare uses them when they are present and reads from the database only when they are absent, so other callers that build a setup without them keep working.

The optional matters here. A default empty pair could not tell "not supplied" apart from "no printers". On close, the dialog compares against storedPrinters_. A test should give the dialog printers that differ from the database and check the result. The combos should show the values handed in. After one combo changes, only that key should be written, and the untouched key should keep its database value. The action test counts server questions: two without a check and four with one. It should also confirm the rechecked address appears in the dialog.